An attribute's user data is kept as a list of host strings rather than as the bytes the add-on wrote, so blocks holding anything else do not survive. The session's undo list is also saved into project files. Attribute user data should round-trip byte for byte. The undo list should stay with the running session and not be saved. Older files should still load.

Today AttributeUserData holds `texts`, a vector of strings that the host splits out of the block in order. That assumes the add-on's block is nothing but serialized host strings, so any other binary content is lost. The block should be stored as an opaque `bytes` string, exactly as written, and saved as hex. For older files that still carry "texts", the reader can rebuild the bytes by serializing each string back into the block. It should refuse malformed hex, and a block larger than AttributeUserDataMaxBytes, naming the attribute in the message.

The `undoList` in AttributeStore is session history. Saving it into the project is wrong, so it moves onto the host, and RunUndoableCommand appends there. AttributesToJson stops writing the list. The reader ignores an old "undoList" entry instead of refusing it. Tests should check that an older file with an undoList loads to the same JSON as one saved without it, and that the undo tests and importer tests now read h.host.undoList.